The test sources in the windows platform layer don't match the project's formatting rules. Include blocks are ordered inconsistently, with a file's own header mixed in among the others. Brace initialiser lists lack inner spaces. Some continuation lines are aligned differently from the rest of the code, and some lines run past the column limit. Please bring these files into line with the formatter so that later diffs show only real changes. No behaviour should change.

In this KeepOnScreen test file, the header "platform/windows/KeepOnScreen.h" sits in the middle of the alphabetical include block instead of leading it. The rule the other files follow puts the file's own header first. The `setWindowFlags` continuation line in `WindowWithButtons` is aligned under the opening argument instead of taking the standard indent. The `Case` table in `ADialogComesBackFromEveryStateItHasNoButtonFor` uses braces with no inner spaces. The `modals.on<OwnerDialog>` call in `ARefusedMinimiseBringsTheOwnersBackBeneath` is too long for the column limit, so its lambda goes onto its own line. Sibling test files have the same issues: include order, brace spacing, one-line function bodies and wrapped lambdas. I'll bring them all to the same style together instead of fixing this file alone, so the whole tree stays consistent.

I'm changing only whitespace, line breaks and include order, never tokens. The one real risk is the include move. Putting KeepOnScreen.h first means it has to compile without relying on the headers that used to come before it. That's actually a useful check, because it shows whether the header includes what it needs. Since behaviour stays the same, no new test is needed. The existing cases are the proof: the state table and the refused-minimise check should build and pass exactly as before.